The render manager currently redraws every registered renderer continuously, even when nothing on screen has changed. The oscilloscope should ask for a frame only when it has something new to show. That means a fresh scope window, or new spectrum data in the compact view. The goal is to stop wasting GPU and CPU time on identical frames.

The oscilloscope header declares only the usual renderer hooks: glContextCreated, render and glContextClosing. Nothing tells the render manager whether a frame would differ from the last one, so the scope gets drawn whether or not its data moved. The renderer interface is gaining a hasNewFrame poll, called on the message thread. I override it in the oscilloscope. In spectrum mode it reports news when either analyser listener has newData. In scope mode I compare the client's windowsWritten counter against a drawnWindow value that renderScope records under the client lock. The audio thread bumps that counter only when a window actually differs, so silence is written once.

drawnWindow is read on the message thread and written on the render thread, so it must be atomic. It starts at ~0u so the first poll reports news. A test should show that an unchanged window yields no frame, and that a new window or new analyser data does.